The UI control classes still carry opaque, cryptic names such as CMemDcClass, CGDI_Button, CEA_Qel2, CEQ_G_1, Cqel_CStatic and CStripBase. They say nothing about what the classes do. They should get descriptive names across the UI code so it reads clearly and stays maintainable, with no change in behaviour.

The skinned frame cache header forward-declares CMemDcClass and takes a pointer to it in Frame, which passes the host's background buffer on to the copy of the host background. The buffer is only checked with bufferValid and read from. Its role is an offscreen picture, so I am renaming it OffscreenBuffer, and its header becomes offscreen_buffer.h. This is a pure rename. Frame keeps its parameters, its order and its early return when the frame is still valid.

Because the rename covers the whole project, every forward declaration, include and signature that mentions the old name has to follow. That means the frame cache header and its source, the background-copy header and its source, and the strip base, which holds an OffscreenBuffer member and exposes it through background(). The other control classes are renamed in the same sweep: SkinnedButton, SkinnedSlider, SkinnedFader, SkinnedLabel and StripBase. Forward declarations must match the real class names exactly, or the pointer parameters will stop matching. No new test is needed. The existing tests should still build and pass with the new names, and that is what confirms nothing else moved.